The daily register backup is checked for only one kind of failure: the backups folder cannot be made. A second kind goes unchecked. The copy starts and its file is created, and then the copy breaks part way, for example because the source is not a real database. In that case a half-written file may be left in the backups folder, and it could be taken for today's good copy. Whichever way a backup fails, the folder should hold no file at all for that day, and the failure should come with a readable reason.

Right now the failure test puts a plain file where the "backups" folder should be, calls BackUpRegisterDaily, and checks only that something is thrown, using EXPECT_ANY_THROW. It never checks whether a file is left behind, and it never checks that the error says anything. The riskier case is the one where the copy has already created its target file. The backups folder exists, the source is named like a database but is only 8192 bytes of 'x', and the copy fails after it has begun. If the backup code does not clean up, a partial file stays and looks like today's backup. The backup code probably needs to write to a temporary name and rename it only when the copy succeeds, or remove the target on error. That still needs a look.

I am folding both failures into one table-driven test, using SCOPED_TRACE for each case instead of copying the whole test. Each case gets an arrange step that receives the backups path and the fixture folder, plus its own source path. Before each case I clear the backups location both as a file and as a folder, because the first case leaves a plain file there. Arrange runs under ASSERT_NO_FATAL_FAILURE so a failed mkpath stops the whole test.

The error is caught as the project's Exception, which gives Message(), or as std::exception, which gives what(). If neither is thrown, the test records a failure. It then asserts that the reason is not empty and that the backups folder lists no files, including hidden ones, since a temporary or partial file might be a dotfile. I include the hidden ones so that no leftover of any kind passes.